Every place that relays a client against either a mux stream or a direct TCP socket repeats the same setup. Each one wraps the far side in an end, sets the counters, sets count_at_end only for direct sockets, picks the copy buffer, calls relay, and turns the outcome into its own result. The SOCKS5, HTTP proxy and TUN handlers and the tests each repeat this, and a small relay_result helper is duplicated. Because the rule is spread across all these copies, any one of them can drift. The relay behaviour for each kind of peer should be defined once, so every handler relays the same way.

Direct connects should also say whether TCP no-delay is required or only best effort.

Right now proxied_connect and direct_connect build a StreamEnd or SocketEnd by hand. They fill RelayOptions.counters from ctx.counters.get(). For direct sockets they also set count_at_end = true and use kDirectCopyBuffer. Then each awaits session::relay and runs the outcome through a file-local relay_result. The HTTP tunnel and direct paths, the TUN carry_tunnelled and carry_direct, and the tests all repeat this. The convention is that streams count as they go while direct sockets count at the end with the larger buffer. Nothing enforces it except copying.

I'll add two session entry points, relay_with_stream and relay_with_socket. Each takes the near end, the raw stream or socket, a counters reference and the remaining options. Each builds the far end with the right buffer and counting mode and returns the handler's expected result directly. Callers still set per-call options such as b_first and a_to_b_limit, and the client-side end keeps whatever buffer the caller gives it. The alternative is an enum telling relay what kind of peer it has, but the peer type already carries that information, so typed wrappers are simpler. With these in place relay_result becomes dead in both proxy files and goes away.

connect_direct also gains an explicit NoDelay argument. The proxy handlers and the session helper pass Required, and the TUN path, which goes through connect_around_device, passes BestEffort. I'll name the plain_connector result before the co_await, so no temporary lives across the suspension. A test should pin down that a broken-pipe error from a TUN stream relay still shows "Broken pipe" in its display text and has kind PeerGone. That kind keeps it quiet unless verbose, so it matters that it survives the new path. Counter totals for socket and stream relays should still match what they were before.